The text-mode program dzwonex-text offers no --help or --version, and a wrong option prints only a short one-line hint. It also cannot find the game's pictures unless it is given --assets. I want it to print a full usage text covering its options, its input commands and its exit status, and to report its version. Without --assets it should look for the data in the usual places itself, and say clearly where it looked when nothing is found.

Today the option parsing lives in the session source file, next to Session. That file keeps a private ParseNumber template built on std::from_chars, which accepts a leading '+', and ParseOptions knows only --seed, --user and --assets. Anything else returns "unknown option: X" followed by a bracketed list of the options. Adding help, version and a full usage text to that file would tangle command-line concerns with game driving, and the usage and version texts would pull build info into Session. So I am moving Options, ParseOptions and the new UsageText and VersionText into their own Options unit, and the session header will include it. ParseNumber is also needed by the options code, so I am moving it into a shared ParseNumber header rather than copying it. The session file then includes that header, drops <charconv>, and keeps only Split in its anonymous namespace.

The error message for an unknown option no longer lists the options itself, because main will follow every parse error with the usage text and still exit with 2. --help or -h prints the usage and --version prints the version, both on stdout with exit 0; help wins when both are given. When --assets is absent, main searches the data-folder candidates and exits with 1 and a message naming them if none holds the data. Tests should pin down the --seed bounds, including a leading '+' and overflow, the unknown-option path, help and version, and that Session still builds its Lcg32 from options.seed.